The fixture setup in the concurrent bundle-lookup test builds the base, German and French property files through three nearly identical string accumulators and three separate writes. The files are distinguished only by suffix, value tag and key stride. This makes the test hard to read and awkward to extend with another locale. It should be restructured so each file is described once, while writing exactly the same files and contents as before.

Right now, for each of the four bundles, ConcurrentLookupsWhileBundlesLoad keeps three strings: base, de and fr. It loops over 200 keys, appending every key to base, every second key (k % 2 == 0) to de and every third key (k % 3 == 0) to fr. It then writes them as CompN.properties, CompN_de.properties and CompN_fr.properties. The three files differ only in filename suffix, the kind tag passed to value, and the stride. That suggests a small local table of {suffix, kind, every} with one inner loop that steps k by the stride and writes the file.

I prefer a table over a helper lambda because the rest of the test, including the expected lambda, already reasons about these same three cases. Keeping them side by side as data keeps the layout readable. Stepping k from 0 by the stride selects the same keys as the modulo checks, since 0 is a multiple of both 2 and 3. Stride 1 reproduces the full base file. The content, key order and trailing newlines must be unchanged, so the existing expectations about locale fallback still hold without edits. The test itself stays the check: lookups for every locale and key must still resolve to the same values.